When comparing against an earlier scan, the JSON report's "gone" member gives only the total number of folders and bytes that disappeared. It does not say which folders they were. The HTML footer now lists the largest gone folders, and the JSON report should carry the same per-folder breakdown so scripts can see what vanished without guessing.

WriteTopMembers currently writes "gone" as an object holding just "folders" from GoneFolders() and "bytes" from GoneBytes(), and only when comparing. The HTML side gets its lines from GoneLinesShown and GoneLineText, and behind those sits a GoneList() of GoneFolder records with a path plus byte, file and folder counts. I am adding a "list" array to the gone object, built the same way PatternList builds its array. Each entry carries "bytes" and "files". A named folder gets its "path" quoted with QuoteJsonString. The record that sums the remainder has an empty path, and for that one I write "others" with its folder count in place of a path. An empty string as a path would read like a real folder, which is why the remainder entry is shaped differently.

The existing "folders" and "bytes" members stay, so current readers keep working. A test should cover a comparison with more gone folders than are listed individually and check three things: the remainder entry's "others" count, that its bytes plus the listed entries' bytes probably add up to "bytes", and that an empty gone list produces "[]".